Quorvane can't print or preview the amortization schedule. The Print, Print Setup and (new) Print Preview commands depend on a handler being plugged in, and nothing plugs one in. Users want to print the schedule, see it on screen first, and stop a long print job partway through. If the chosen printer font is missing, they want to be told which font is used instead.

The string table is a list of numbered entries. It has menu status texts keyed by command number and error messages in the 800s. Nothing in it covers printing: no page heading, no column header, no year-end or total interest lines, and no abort prompt. The printing code I'm about to install from the startup sequence needs all of these. I'll add entries in the gaps around the existing numbers: 35 for the abort prompt, 39 to 43 for the schedule text, and 850 for the font-substitution warning. The tab characters stay inside the strings so the printer code can lay out columns from the text itself. The %d and %s placeholders carry the year and formatted amounts. I'll also give the preview command status text 1450, which probably matches its command number the same way the other menu entries do.

On the frame side, a plugged command is currently enabled whenever a handler exists. Printing should only be available when there is something to print, so setCommandHandler will accept an optional enable rule. An empty or missing rule keeps the old behaviour. Tests should check three things. Each new number resolves to the exact text. The format strings take the argument counts the printer passes: one int and one string for 41, one string for 42, two strings for 850. Preview stays disabled until its handler and rule allow it.